When accounts are created from a statement file, the scenario's account-dependent settings are reset: slots leave the asset allocation, RMD tables and first withdrawal ages, the allocation mode and groups are emptied, and the three life tables go back to starting at 70 with the names "IRA 1" to "IRA 3". Creating a new scenario by hand does the same reset, but the two places each keep their own copy of it. That duplication can drift apart. Both paths should share one definition of what new accounts leave behind, so they always match.

Right now the importer has a file-local `clearForNewAccounts`, and `createAccountsFromFile` calls it once the statement text has been read. It zeroes `inAssetAllocation`, `rmdTable` and `firstWithdrawalAge`, sets `assetAllocationMode` to 0, replaces `groups` with an empty `GroupTable`, sets the three life table start ages to `kLifeTableStartAge` (70) and names them "IRA 1" to "IRA 3". `Planner::newScenarioByHand` has the same statements inline and its own `kLifeTableStartAge`. The two copies match today, but nothing keeps them matching.

The scenario reset code already holds `resetScenario` and `resetSlotsToIndexes`, so that is where a shared `clearAccountDependents(Scenario&)` fits. I declare it in `model/scenario_reset.h` with a comment that says what it resets, including the start age of 70. The constant moves into the reset source file as well, under a name that says it is the start age for new life tables. Both local constants and the importer's helper go away. This file then includes the reset header and calls the shared function at the same point as before, after a failed read has already returned. So a missing or unreadable file still leaves the scenario untouched.

The behaviour should stay exactly the same, so the existing import and new-scenario tests should be enough. It is still worth a test that checks both paths leave the same state afterwards: empty groups, mode 0, the life tables at 70 named "IRA 1" to "IRA 3". I also need to check that nothing else in this file used `kLifeTableStartAge`.